The JSON report written by `--report` sometimes misstates how a silent run ended. When a stop request interrupts an install and everything is rolled back, the report still lists files as installed or replaced, even though they no longer exist or were restored. When the command line is unusable, or the run cannot begin (for example, because the journal cannot be placed), the report either does not appear or carries no reason. The report should describe what is true when the command ends. An undone run should say so and count nothing as installed. A run that cannot start should give its reason and list no kinds.

Today `SilentInstall::run` builds the `RunReport` and fills it from the install context after the run. When `InstallRun` is interrupted by a stop, the rollback helpers `RestoreReplacedFiles` and `RemoveCreatedFiles` put the files back. They only count what they undo. The per-file outcomes in `lists.outcomes` still say Installed or Replaced, so `setKinds` writes a report that claims work which no longer exists. That is the main lie. The second gap is at the start. A usage error from the parser stops before any report is built. The parser also reads `--report` only after the parse has succeeded, so on a parse failure the report file is never known.

For the rollback I want each undone file marked at the point it is undone, not guessed afterwards. The restore and remove helpers should collect the paths they actually put back into sets. A small `MarkUndone` then turns matching Installed or Replaced outcomes into Failed with the reason "undone". A file that could not be restored keeps its old result. That stays honest, because its failure already goes to the status lines. I could clear every outcome whenever the run was interrupted, but that would claim undo for files the rollback failed on. The report also needs a top-level flag, set from `run.outcome() == InstallRun::Outcome::Interrupted` in `install`, so that a reader does not have to infer it. The flag is passed for install and repair but not for verify, which changes nothing.

For the start, I split the common setup (timer, language, texts) into `start()` and add `reportUsageError()`. It builds a report with the command name, sets the parser's error, and finishes with `CannotStart`. The parser has to take the mode flags and the report path before it can fail. I move them into a `takeModes()` that runs right after `m_parser.parse` and before the failure return. `programFolder` is set early too. An empty `--report` value should be refused along with the other path options. When the run itself returns `CannotStart`, such as a journal folder that cannot be made, the one warning the UI printed becomes the report's error and no kinds are set. `finish` must tolerate an empty data set folder, which a usage error leaves behind.

There are edge cases. Files never attempted after a cancel are already recorded by `RecordUnattempted` as failed with "not-attempted". That has to stay correct. I also want counts in each kind to add up to `selectedFiles`. Marking undone as failed keeps that sum intact, because a file moves from one bucket to another.

The caller in main still needs a look: it probably has to route a parse failure to `reportUsageError()` instead of just printing and exiting. `RunReport` needs `setUndone`, and its `setKinds` should count Failed entries from the outcomes.

The test should drive four cases. First, a fault-injected stop with `--overwrite all` over an existing user file. It must exit 2 with `undone` true, a STY file failed as "undone", and zero installed plus replaced in every kind. Second, a cancel at an installed file, where a later STI file is failed as "not-attempted". Third, an unknown option, and fourth, a journal directory placed under a file. Both of these must exit 3 with a non-empty error and an empty kinds array. In every case the report should name the command, its exit status should match the process, and the per-kind counts should sum to the selected files.